The oximetry card builds its SpO2, pulse rate and perfusion index readings from hard-coded C-style format strings. The decimal point, the percent sign and the "/min" suffix therefore never follow the user's chosen language. A German or French reader sees "1.5" where they expect "1,5". The card should show these values the way the rest of the app and the printed reports do for the configured language.

Right now OxiWidget::fill formats with QString::asprintf: "%d%%" for SpO2, "%d/min" for pulse, and "%2.1f" of pi / 10.0 for PI. asprintf ignores QLocale completely. So the decimal separator is always a dot and the unit spacing is fixed, whatever language is set. The same pattern shows up in DailyWidget, EcgTexts and ReportHelper, where SpO2 is sometimes built with QStringLiteral("%1%").arg instead. The same reading can end up looking slightly different from one screen to another. I'm sending all of them through shared helpers so every place renders a value identically.

For SpO2 I'll call CheckHelper::percentText. For pulse, CheckHelper::perMinuteText. For PI, LocaleFormats().decimal(pi / 10.0, 1). I don't want to call QLocale::toString inline, because the unit-spacing and suffix rules would then get copied into every widget. The validity checks and the dashes fallback stay as they are.

I'm also dropping the field width in "%2.1f". That width never mattered, since every one-decimal value already takes at least three characters, so it never added a leading space. The test should cover each language through the configured language code, with the translator loaded. It should pin down the percent form, the per-minute form and the one-decimal separator for several locales.